When the clock steps back and neither the frame tick nor the rest of the ring proves it, a store start cannot tell whether the frames behind the step are the newest or an earlier pass's. The same doubt arises when page 0 ends full and page 1 has frames at offset 0. The start must still settle on a position, and it must not overwrite recent frames or ones it cannot show are old. It should count only what it can prove, resume where only provably older frames are overwritten, and keep every other frame, whether or not the saved state survived.

The recovery tests already cover a step back after a pause and a step back at a page change. In the page change case, the next page's first frame is an hour earlier and its tick goes on, and a page of an earlier pass at the same place is not taken. Those cases are provable. The tick either runs on or it does not, and the other pages agree. The open cases are the ones where the evidence fits both stories. A page can start with frames that look older than the current pass. They may be older because of a step back, or because they are left over from an earlier pass. I need to check how the start decides between the two today. I suspect it either takes one story at face value or places the resume point where it overwrites frames that might be the newest.

The rule I want is conservative. The start counts only frames it can prove belong to the current pass. It resumes at a spot where the frames about to be overwritten are provably older than the rest of the ring. Every other frame stays on disk, even when it is left out of the count. This costs some capacity in the ambiguous case, but it never destroys data the start cannot show is old. The other option is to trust the page's frame times and choose the newest. I reject that here, because the doubt is precisely whether those times came from a stepped-back clock.

For the tests I need pages that are really full without writing hundreds of megabytes. A start of blocks this large reads only the index records and each block's 4-byte length. So a helper can write only those, one camera a second apart, starting with two 300-byte blocks and then blocks of kMaxStoredLength up to kPageDataLimit. The tick runs on in steps of 1000, and the clock steps back at the first page change. A second helper counts the valid records on a page, so that expected counters can say "the page as it is".

The first test uses a table of rows over three pages. Two frames of the current pass overwrite the start of an earlier pass's page 0. In one row, that earlier pass stepped back two hours at its own page change. In another, it skipped page 1, which holds frames from 05:00. Each of those rows runs twice, once with the counters and position lost and once saved at frame 2. In every one of these rows the start should count 2 on page 0, give up page 1, keep page 2 as full, and resume at page 1 frame 0. A further row steps back on a page the recorder has already left. That row should count 2 and 5, resume on page 2, and keep all five frames on page 0 and page 1. After the start, each row queues one frame a day later. It then reopens read-only and checks the kept serials and that serial 77 lands at the resume point.

The second test covers a frame at offset 0 of page 1, after page 0 ended full with three frames. Offset 0 always looks like it continues page 0, so the time and tick must decide. If time runs on, or the tick runs on across a step back, page 1 is taken and the start resumes at page 1 frame 4. If page 1 comes from an earlier pass older than page 2, the resume position is page 0 frame 3, and the next frame goes to page 1 frame 0. If page 1 is newer than page 2, page 2 is given up instead.

One row pins down a known limit: the ring moved on, but after a ten-minute pause and a step back. Nothing separates it from the earlier-pass row, so page 1 is kept and page 2 is given up. Every row also checks that page 0's frames and the untouched frames of page 1 keep their serials. The recovery logic itself probably needs adjusting to meet these expectations.